Colours on screen are written throughout the code as bare numbers. Calls like draw_box(con, 1, 24, 80, 25, 0, 3, 0) and write_at(..., 14, 1, ...) pass numeric foreground and background values, and attributes are built with screen::colour(0, 7). The text helpers such as is_blank also sit inside the screen library even though they have nothing to do with the console. Reading a call site should tell you which colours and which box style are meant. String utilities should be usable without pulling in screen code. Bring the choice-question player in line with the rest of the program on this.

Today this file paints its help band with draw_box(con, 1, 24, 80, 25, 0, 3, 0) and a write_at taking 0, 3. Each response is written in 14 on 1. The label column in labels_at uses screen::colour(0, 7) and a width of 80 - 6 + 1. Nothing at the call site says that 0 on 3 means black on cyan, or that the trailing 0 of draw_box is a box style rather than another coordinate. collect_responses reaches into screen::is_blank only to filter out empty wrong answers.

The screen API is moving to named colours, a Colours pair, a rectangle argument for boxes and a BoxStyle enum. The string helpers are moving to text/text.h in a text namespace. This file has to follow. I'll pull screen::Colour and screen::BoxStyle into the play namespace with using-declarations, matching the quiz page, so the calls stay short.

The mapping has to stay faithful to the old numbers. 0,3 becomes black on cyan. 14,1 becomes yellow on blue. colour(0,7) becomes black on light_grey. Box style 0 becomes BoxStyle::blank. For LetterColumn I'll switch to designated initializers so that each field is named. I'll replace the literal 80 with screen::columns and keep the label column at 6, so the clickable width stays the distance from the label to the last column. That holds only if screen::columns is 80, which the other call sites suggest and I should confirm. Beyond this file, every caller of the old include and the old is_blank needs the same move. The other players and the list code are already being converted alongside this file.

A test should pin down the rendered attributes, not the source. The help band should still read black on cyan across rows 24–25. Responses should be yellow on blue from column 10. Labels should be black on light grey, and the clickable row should still reach the last column. collect_responses should still drop blank wrong answers and put the correct response last.